The booking window has no way to see or set a booking's status (Requested, Confirmed, Cancelled, No-show), its party size, or its start time. A request made from the booking page cannot be confirmed or cancelled from the window. Guides need these on the form, and bad party sizes or times should be refused on Save.

The header for FrmBooking holds the written fields (client name, deposit, balance, paid-by and so on), and the FieldBinder ties each widget to a Booking field by typed text. Status is a fixed list of four states, and the binder does not handle that kind of choice. So I keep Status outside the binder. I fill the combo when the RecordSource's current record changes (showStatus) and hand it over when the source is about to write (handOverStatus). I also remember the state as shown in m_statusShown, so that a status the guide leaves alone is written back as it was and is not forced to the combo's value. Party size and start time are plain text, so they can go through the binder.

Their checks run from the form's validate hook (checkPartyAndStart), with refuseEntry marking the box and giving the message. The tests should pin down several things. A new booking shows Confirmed. Surrounding blanks are trimmed, a leading zero is dropped ("07" becomes 7), and a one-digit hour is padded ("6:30" becomes "06:30"). Party 99 and the times 00:00 and 23:59 are kept. The new fields come after the written ones in tab order.